The include blocks at the top of the test and UI sources are in arbitrary order, with ui/, export/, check/, trail/ and support/ headers interleaved. They should be sorted alphabetically by path within each block, so the lists are easy to scan, duplicates stand out, and reordering stops showing up as noise.

In this test file the quoted includes mix ui/Pellmor.h, ui/CheckAuditAction.h, ui/CrossTab.h, ui/kit/DBGrid.h, ui/DbAccess.h and ui/RelData.h with export/Download.h and the support/ headers. The order follows no rule, probably just the order in which each header was needed. The set of headers is right. Only the order is the problem. I sort the block alphabetically by full path: export first, then support, then the ui/ group, with ui/kit/DBGrid.h after ui/RelData.h because plain byte order puts "k" after the capitals. The blank line before <QtTest> stays, so Qt headers remain a separate group.

The same sort has to be applied to the sibling tests and to the source that includes ui/CheckAuditAction.h. In that file its own header stays first, on its own line. I add and drop no headers. This is safe only if none of these headers depends on being included after another, so the build must be checked. No new test is needed. The existing suites simply have to compile and pass unchanged.